Filling an SQL template currently goes through three functions with different argument lists. One takes a received record's fields; two take plain strings, and each knows a different set of placeholders. Callers must pick the right one, and tests and the fuzz target have to cover all three. We want one way to fill a template from a single set of values, whichever source supplies them.

Right now run_service hands prepare_query seven raw field pointers (rn, name, lang, shared, date, time, seq). The template code reads each one itself, and it also turns the record's date and time into a broken-down time through format_record_date and format_record_time. That ties template filling to the record's field type, which is why the plain-text variants exist beside it with their own placeholder lookup. I want prepare_query to take one plain value set: exten, name, lang, seqno, a share flag, an optional date and time as std::tm, and date and time texts. The conversion from a record then belongs to the caller. Here I add a small values_of over template_fields. It keeps the old rules exactly. A missing field, or one with no value or string, becomes an empty string. A missing GS gives share 0. The date sets tm_year to year+100 and tm_mon to month-1 and does not normalise it. Time fills only hour, minute and second.

Leaving date and time unset when the record has no DA or TI matters, because the date and time texts are meant to apply only when no record date is set. The test helper that fills templates from a record has to build the same values. The fuzz target's function switch now only chooses between record-style and row-style values. Any other callers of prepare_query2 and prepare_query3 still need a look. Tests should pin down three things: escaping per driver is unchanged, a record date takes precedence over the date text, and empty values render as empty strings, with %share% rendering as 0.